Two findings carry no section today: the effort-totals mismatch and the "no Category I personnel" finding. Because of that, reports cannot say where in the form the problem lies. Each should name its place in the form, II.8.1's participants block or its Category I block, so readers can find it. Neither should gain a section title in its text.

Right now checkEffortTotals raises its per-entry mismatch with an entry, Title::None, a detail and the expected value, but with no place. checkCategoryIPresence raises Entry::NoCategoryIPersonnel with only the entry. Both findings reach recordFinding with no section, so the form number and caption that placeInForm builds from the section have nothing to work with. These checks run once over state gathered across the document, not on one table. The most honest place is the section itself, SectionId::IndividualParticipants for totals and SectionId::CategoryIPersonnel for the presence check, with no table, row or column.

I pass only the section and leave the table at zero. That should give a form number with no "Table" prefix. I am not certain of that, because the caption code returns early when there is no table and no institution, and I still need to check how recordFinding uses the section for this case. I also set Title::None on the presence finding, the same as the totals one, so that adding a section does not pull a section title into the message. compareWithPartTwo is handled the same way in its own file. A test should pin down the section and the lack of a title on both findings.